At start-up, every file waiting in the update folder is moved into the plug-ins folder, whatever it is. A saved web page, a part-written download or another plug-in can replace an installed one. Only real plug-ins matching their expected name should be installed. When an update is refused, the manage-plugins dialog should tell the user why.

Right now findPlugins calls PluginFolders::installWaiting and ignores what happens. The installer copies each waiting file, apart from links and installer files, over the same name in the plug-ins folder; findPlugins then removes marked plug-ins and cleans the update folder. The only trace of a failed install is a qDebug line, so the user never learns that an update did not go in. The plan is for installWaiting to check each file first: the file name must have the lib…so form, the metadata must carry the IVPlugin IID, and the plug-in must report its own name. It then returns a map from plug-in name to the reason for refusal.

In this file I keep that map in m_updateRefusals. I assign it under m_mutex together with the plug-in list, because updateRefusal can be called from other threads. updateRefusal returns an empty string for a name with no refusal. The dialog shows the load refusal first, and the update refusal only when there is none. Downloads also have to be saved under the plug-in's own file name, otherwise none of them would pass the check.

Tests should cover several cases: non-plug-in files are removed and never installed, and an installed plug-in survives when a bogus update waits for it. Real libraries with a wrong name or IID should be refused with a reason.